The site library window tests no longer fit the rest of the code. Site state, page generation, page list operations and version history now probably live in their own namespaces, so the tests' unqualified calls need to say which namespace they use. The tests also find widgets by typing their object names as string literals, such as "PageListSitesLink", "SitesCard" and "VersionsCard". If a widget is renamed, the lookup quietly returns null and the test fails far from the cause. The tests should use the same widget names as the window code, and they should check exactly what they check today.

This test file drives the real window through three cases. The first opens a second site from the sites list. The second deletes a site through a confirmation card. The third restores a deleted page from its version. The helpers makeTwoSites and restartWindow set up stored sites and restart the form. Right now they use bare names: Folders, SiteState, CreateNewSite, WriteRegionToEditingCopy, SavePage, PageFilePath, LoadTextFile, DeletePageInList and ListVersions. Those bare names resolve if the declarations sit in the global namespace or are brought in by a using-declaration. The neighbouring test files and the library UI code are getting the same treatment, so these declarations probably now sit under site, generator, pages and library. Until this file names them that way, it probably won't compile.

The fix is to qualify each name where it is used. Folders, SiteState and LoadTextFile take site::. CreateNewSite, WriteRegionToEditingCopy, SavePage and PageFilePath take generator::. DeletePageInList takes pages::, and ListVersions takes library::. I could put using-declarations at the top of the anonymous namespace instead. That would hide which subsystem each step touches, though, and the other changed files qualify at the call site, so I'll match them. Names such as ShellRun, TForm1, RowListCard, DialogCard, CreateProgramWindows and InstallSiteScreens stay as they are. They are used unqualified alongside the qualified ones in the same code, which suggests they still resolve in the global scope.

The second problem is the widget names. Every findChild call passes a QStringLiteral naming a widget: "PageListSitesLink", "SitesCard", "DeleteSiteCard", "VersionsLink" and "VersionsCard". If the window code renames one of these, findChild returns null. QTest::mouseClick then gets a null widget, or an ASSERT_TRUE on the card fails with no hint of why. I'll include the shared component names header and use the component:: constants, as the editor and screenshot tests do for names like Image107, Panel2 and the gallery thumbnails. That way a rename that doesn't update the shared name shows up at build time, not as a puzzling test failure.

One edge case is the rowButton helper. It takes the card name as a plain "SitesCard" or "VersionsCard" string, and I'm leaving those calls alone. The helper is defined elsewhere, and its parameter type probably isn't QString, so passing the constant may not fit without changing it too. That still needs a look. Until then, those two literals remain the only hand-typed widget names in this file. Some lines will also grow past the line limit once the namespaces are added. The WriteRegionToEditingCopy call, the LoadTextFile check and the ListVersions comparison will need rewrapping. The opposite happens with the mouseClick calls, which now fit on one line.

Nothing about behaviour changes. The tests still expect the following. Beta is the open site and is listed first. The sites card has two rows. Opening Alpha brings back "Alpha text" in the index page file. The Shop site still has three pages after one is deleted. Restoring gives the page list index, about-us, picture-gallery and contact-us. The newest version after the restore is "Restore Version 1". Every string and number in these assertions stays the same, and only how the functions and widgets are reached changes.

So the check is that this file builds against the namespaced declarations and the shared names. After that, all three tests should pass unchanged. If any findChild now returns null, the constant and the widget's actual object name have drifted apart, and that is the kind of mismatch this change is meant to expose.